Toggling clip-children on a container can leave stale pixels on screen. When clipping turns on or off, the parent's rectangle does not cover what its children paint outside it. Clipping changes should repaint correctly, and changed unclipped containers should redraw everything they might have painted.

Today ObjectChanged walks up to the owning layer. It dirties the visual's mapped rectangle, padded by 16 on each side, whenever any visual ancestor exists. Only with no visual does it dirty the whole layer as a QRectF. That rectangle is only trustworthy for a leaf or for a visual that clips its children. An unclipped container's children can paint anywhere, so the padded rectangle misses them. SetClipChildren calls Changed(), which goes down this same rectangle path, so the area a child covers outside its parent keeps old pixels when clipping flips. I'll keep the rectangle for leaves and clipping visuals (ClipChildren() or ChildrenCount() == 0), and have everything else call InvalidateSurface on the layer.

A property like ClipChildren changes what shows across the whole surface, not inside one rectangle. So I'll add SurfaceChanged(o). It finds the nearest TdxGUIObjectLayer at or above o, invalidates its surface, and schedules an update. SetClipChildren should call it through Scene() when a scene exists. The clipping test should pin this down: render a child sticking out of its parent, switch clipping on, and check that the overhang becomes transparent while the inside part remains.